The program needs an icon drawn through the same painting interface as the schematics. That icon is a yellow sun whose rays and disc carry a darker orange edge. Today a polygon cannot be outlined at all, and a circle can only be outlined in black, so the icon cannot be painted. Both shapes should accept any outline colour, width and dash.

Right now Painter::polygon takes only a fill, and the Qt backend sets Qt::NoPen before drawing it. Painter::circle takes a bare double: above zero it draws a black outline that wide, and at zero it draws none. The sun icon needs orange-brown outlines, 0.8 px on the rays and 1 px on the disc, and neither call can express that. Adding a colour parameter to circle alone would leave polygon behind and the two calls shaped differently. So both take a full `const Pen&` outline, the same type that line, polyline and arc already use.

A width of 0 means "stroke nothing", and I document that on Pen. I also add a named kNoOutline so call sites stay readable. The Qt penOf returns Qt::NoPen when the width is ≤ 0. GDI+ has no polygon outline here, so it closes the points and draws them as lines when the width is above 0, skipping empty input. Each existing caller has to change: the terminals' 1 px black outline becomes kThin, which probably matches, and nodes and filled polygons get kNoOutline. A test should pin down that a width-0 outline strokes nothing, and that the outline colour actually reaches the backend.